Function bodies are laid out inconsistently with how we want the code to read: every function definition, in the dialog sources and in the test files alike, opens its brace at the end of the signature line. This makes signatures, especially long or wrapped ones and constructors with initialiser lists, run straight into their bodies and hard to scan. We want function and test bodies to start their opening brace on a line of its own, applied across the whole project so that the style is uniform. Behaviour must stay exactly the same.

Today every function definition in this test file puts its opening brace on the signature line. That covers the fixture helper open(bool rowMode = false) in TableCreaterTest and every TEST_F body, from DefaultsReplaceTheSelectionWithTheElevenLineTable through AbsurdTableIsRefusedWithAMessage. The same habit runs through the dialog source, with the TypedLengthLimit constructor and eventFilter, the TableCreaterDialog constructor with its DialogBase initialiser, numberBox, presetRowMode, tableMode and createrower, and through the other test files for the font combo, the tag buttons, the tag commands and the objecter dialog. When a signature wraps, as numberBox's parameter list does, or when an initialiser list ends the line, the body's first statement sits right under it and the boundary between declaration and body is hard to see.

The need is purely about layout: function bodies should open on their own line. Nothing about what any function does changes. I will move only the opening brace of function definitions, including TEST_F bodies, which expand to function definitions, and the fixture's member helpers.

I want to keep the change narrow rather than switching to brace-on-its-own-line everywhere. Class definitions such as class TableCreaterTest : public orvel::test::SourceWindowTest { keep their brace where it is. So do namespace blocks, the anonymous struct tables inside the tests and control statements like the for loops over rows. Short one-line member bodies also stay whole. dialogOpen() const { return ...; } reads well on one line, and splitting it would add noise for no gain. The rule I'm after is the one a formatter calls wrapping after functions, while still allowing short functions on a single line. Doing this by hand across many files would drift, so the right way is probably to set the formatter's configuration to that rule and reformat every source and test file in one pass. That still needs a look at how the project's formatting is set up and run today. The one-liners that stay intact suggest short functions are already allowed on one line, but I should check that setting after the reformat.

The edge cases are the wrapped forms. A constructor with an initialiser list, like the TableCreaterDialog constructor whose DialogBase call ends the line, must get its brace on the next line at the indentation of the signature, not of the initialiser. The same goes for numberBox, whose parameters continue on an aligned second line. The in-class TypedLengthLimit constructor has its initialisers on the signature line, and its brace should move down in the same way. Static helpers in the objecter fixture, tick and embed, are multi-line and should move too. Comments that sit just above a test, like the ones explaining row mode and the absurd-table refusal, must stay attached to their TEST_F.

Beyond this file, every other source and test file touched by the formatter changes in the same mechanical way: the font combo, tag button tips, tag commands and objecter tests, and the table creater dialog itself. I shouldn't mix in any other edits, such as renames or logic fixes, so that the whole change can be reviewed as whitespace only and the history stays easy to blame through.

No new test is needed, since nothing observable changes. What should pin the change down is that the project builds unchanged and the existing suite passes as before. That includes the row-mode height check, the two-digit number boxes and the refusal of an absurd table, all unchanged here. A diff ignoring whitespace should come out empty, and running the formatter a second time should leave every file untouched. That second check confirms the configuration and the code agree.